The dossier's custom field captions can be read but never saved. The data module returns the CustomLab captions of a dossier and creates the row when the dossier has none. There is no way to write a single caption back, such as Wine_Misc01. The wine editor and similar dialogs need this so that a user who renames a custom field keeps that label across sessions.

Today customCaptions closes the shared Query, selects the CustomLab row for the dossier's Id_File and opens it. If the result is empty, it appends a row with Id_File set and posts it. It then reads every column except Id_File into a hash and closes the Query. A writer needs the same starting point: the dossier's row, created if missing. I could copy that open-or-append block into a new setter, but two copies would drift apart. Instead I'll move it into a private helper, openCaptionRow, that leaves Query positioned on the row. customCaptions and the new setCustomCaption will both call it.

The setter opens the row, calls edit, sets the named column to the caption, posts and closes. The column name comes from the caller. An unknown column should fail in setValue rather than be skipped silently. That error probably surfaces as a DbError, as elsewhere. The header needs the public declaration and the private helper. A test should cover three things: setting a caption on a dossier with no row creates exactly one row; a later customCaptions call returns the new text; and the other captions are left unchanged.